In the holding dialogs, clicking a tab leaves the keyboard focus on the control it was on before. Someone who clicks the Targets tab of the inner tabs while the cursor is in the symbol field, then types a price, is still typing into a field on the page they just left. The same thing happens when clicking the Margin kind tab in a new holding dialog. A clicked tab should send the focus to the first control of the page now showing, so typing goes where the user is looking. Arrow keys on a focused tab bar must still leave the focus on the bar. The tab-order test should also check that every stop has a name a screen reader can announce.

Right now a QTabWidget in CDlgHolding and CDlgStockHolding only swaps the visible page. The holding dialog's own currentChanged handler records `kind` and nothing more. QTabBar does not take focus on a mouse click the way a line edit does, so the previously focused widget, for example the symbol field, keeps the focus while its page is hidden. Keystrokes then go into a control the user cannot see. That is both the annoyance and the risk: the quantity or symbol changes without anyone noticing.

I want one helper in the shared dialog fields code, next to AddOkCancel and the date-row helpers, because both dialogs need the same behaviour and more tabbed dialogs will probably need it later. It connects to currentChanged and moves the focus into the new page. I considered overriding each dialog's handler or installing an event filter on the tab bar's mouse presses. Reacting to currentChanged is simpler, and it also covers programmatic switches.

The conditions are where the care goes. If the tab bar itself has focus, the switch came from arrow keys (or from clicking a bar that already had focus), and moving focus would break keyboard navigation across tabs, so the helper does nothing. If no widget in this window has focus, it should not steal focus from another window. If the focus is already inside the new page, nothing needs to change. Otherwise I walk the focus chain starting at the page and take the first descendant that is visible, enabled and accepts Tab focus. Walking the chain rather than calling findChild keeps the choice consistent with the tab order the existing test already checks. I stop when the walk wraps back to the page, so the loop ends even on an empty page.

In CDlgHolding I hook up the helper after the initial setCurrentWidget. Before the dialog is shown nothing has focus, so the initial switch would do nothing anyway, and placing the hook there keeps it obvious. In CDlgStockHolding it goes right after innerTabs is added to the layout. The header needs a forward declaration of QTabWidget. The implementation needs QApplication, QTabBar and QTabWidget.

The test should pin down the real interaction. It edits a sold stock, puts focus on symbol, clicks tab 1 of innerTabs, and expects focus on buyTarget. Then it types "250" and checks that buyTarget holds it while quantity still reads "100". Next it focuses the bar, presses Right, and expects index 2 with focus still on the bar. Finally, in a fresh new-holding dialog, clicking the kinds tab at index 2 should focus the margin page's "amount" line edit. This relies on the dialog exposing Tabs() and MarginPage(), which I still need to confirm exist or add. The test header also needs the cash holding dialog include and QTabBar.

While I am in ExpectLaidOutTabOrder, I also assert that every tab stop has a non-empty accessible Name through QAccessible::queryAccessibleInterface. The walk already visits each stop, so checking what a screen reader would say there costs nothing. Any stop that fails will need a buddy label or an accessible name set, and I will have to check every dialog the test covers for that.